Every time a server session opens, it queries the site's stored functions version, and the post office and the mail check open a session for every operation. That makes a repeated round trip for a check whose answer rarely changes. The version check should happen only once per site in each process.

Right now upgradeServerFunctions runs on every PgSession open against an existing schema. It reads the 'functions' value from public.tv_site and calls createServerFunctions if that value is missing or below kFunctionsVersion. The post office and the mail check open a session per operation, so each one repeats that query even after the site has been checked. I'll pass the site's identity in, which is the location's conninfo, since the functions live in the public schema and not per tv schema. Then I'll keep a static QSet of sites already handled, guarded by a QMutex because sessions may open on several threads. A site goes into the set only after the read, and the create if one was needed, succeed. If a DbError is raised, for example because the user has no right to replace the functions, the site stays out of the set and the next open tries again. That keeps the current behaviour of only logging the failure.

The header comment and the one call site in the PgSession constructor have to change with the new signature. Holding the lock across the create does serialize the first opens, and that is deliberate: two sessions must not replace the functions at once. A test should confirm three things. The second open of the same conninfo skips the query. A different conninfo is still checked. A failed upgrade is retried on the next open.